In tap mode, when a peer opens a connection served by this node's enhanced-tunnel stack, the local application's reply frames coming back through the device get switched like ordinary node traffic. They never reach the stack, so those connections fail. Replies for connections the stack holds should go to the stack.

Today `EnhancedOutbound::process_ethernet` takes every frame read from the tap device, loads the virtual net and send settings, and hands it to `switch_frame`, which picks a route by MAC, broadcast policy and relay test. A tap node never diverts its own connections. But when a peer opens a connection that this node's stack serves, the local application answers through the device. Those reply segments belong to the stack and not to any node, yet the switch treats them as node-bound traffic. So I check first, before switching: if `st->stack` exists and `frame_for_stack` says the frame is an IPv4 TCP segment of a connection the stack holds, I strip the Ethernet header and feed the IP packet to `st->stack->input`.

`frame_for_stack` asks `divert_decision` with `rtx` false, so only the stack's own connections qualify and the node's own traffic still goes to the switch. If stripping fails, the frame is dropped. The stack's own input failures are ignored, since they are not the sender's concern. A test should send a reply frame for a stack-held connection and check that it reaches the stack and is not switched. It should also check that a node's own TCP frame is still switched.